The test code uses the same kinds of names for time limits that mean different things. Some wait helpers stretch the milliseconds they are given by the slow-machine factor, while raw Windows waits do not. Here a constant that is already stretched is called kPatience, and elsewhere an unstretched one has that same name. It is easy to pass a limit that gets stretched twice, or not at all. The names should say whether each limit is already stretched. Timing should not change.

In this runner file, kPatience is defined as Scaled(60000). It is used in four places: the Runner destructor's WaitForSingleObject after TerminateProcess, the wait after killing a run, Finish's wait for the switch to end, and the deadline arithmetic in ReadUntil. All four are raw waits or tick arithmetic, so a pre-scaled value is correct here. The trouble is the name. The window tests also have a kPatience, set to 20000, which is not scaled, because helpers like WaitUntil, WaitForExit and WaitForDialog apply Scaled themselves. A reader, or someone copying a line between files, can't tell which kind they hold. Handing this file's constant to WaitUntil would stretch it a second time.

I rename this one to kScaledPatience and reword its comment to say it is already stretched by the wait factor. On the other side, the window tests' constant becomes kUnscaledPatience. The helper parameters become unscaledMilliseconds, so each call site shows which convention applies. The one raw call there, SendMessageTimeoutW, keeps wrapping its value in Scaled. I don't merge the two into one shared constant, because they differ in value and in convention. One fixed name would just move the ambiguity somewhere else. While I'm making call sites readable, I also plan to replace the bare bool arguments to PressKey and ThrowIfStopped with named enums.

Nothing changes at run time. Every use keeps the same value, and the deadline and wait comparisons stay exactly as they are. So no new test is needed: the existing suites should build and pass with the same timing. What I still need to check is that every remaining use of either constant goes to the right kind of wait. Scaled values must go only to raw APIs, and unscaled ones only to the self-scaling helpers.